The Live36x25 benchmark reports how much CPU the whole process spends per second of video in a live 36×25 grid, and how much the control's thread alone spends. That total mixes stream intake and decoding with drawing, so we cannot tell what painting itself costs. We want the benchmark to also report what the same second costs with nothing drawn, and the share that drawing adds on top of that.

Right now each iteration opens a Span, runs one second through the grid, and adds span.CpuSeconds() to cpu and the thread's CPU delta to control. From those it reports core_share and control_share. Nothing separates the work of taking and decoding frames from painting, so a drop in core_share after a paint change could come from anywhere. The test hook VaVediTestSetRenderOff lets the player keep taking and decoding every frame but draw none. Inside the same iteration, after the measured second, I turn it on and open a second Span. I run OneSecond() again, add the second Span's CPU seconds to a baseline accumulator, and turn it off again. Doing the two halves in turns within each iteration, rather than as a separate benchmark, keeps them under the same warm state and system load, so the difference means something.

I reset render-off before checking the result, so a failure never leaves rendering disabled for later benchmarks. If OneSecond() reports a pane did not take its frames, I call SkipWithError and return. Otherwise a baseline second that decoded nothing would make paint_share look too large. Two new counters join the existing ones: baseline_core_share as baseline per iteration, and paint_share as (cpu - baseline) per iteration. The header comment needs the new counters described. A run should show baseline_core_share below core_share, and paint_share as their difference.